When another program changes the data folder, the running desktop app does not notice. A sync client might replace the item database or cfg.ini, or drop conflict copies beside them. The panel and settings keep showing stale data until the next start, and conflict copies go unnoticed. The app should pick up outside changes to items and settings while it runs and offer sync conflict copies. The period of the timed backups should also be shortenable so the end-to-end tests can exercise it.

The composition's port bundle, DesktopPorts, gives the desktop program everything it builds on: windows, timers, hotkeys, tray, process, icon jobs and so on. Nothing in it lets the program learn that files in its data folder changed. So the composed app reads items and cfg.ini once and then trusts its own copy. To watch the folder I need a platform port for file watching, and the composition has to receive it the same way it receives the others. I'm adding a FileWatchPort pointer to DesktopPorts rather than a reference. Not every system will have an adapter, and the composition should simply skip the watch when it is null. Then items and settings are taken up at the next start only, which is today's behaviour. On Windows the entry point will build a Win32FileWatch and set the pointer. The watching logic itself, with debouncing on a timer and the cfg.ini comparison, belongs in the composition and a store-level DataWatch, not in the port struct.

I'm also adding backupIntervalMs, where 0 means the usual ten minutes. That lets the end-to-end tests shorten the timed backups without a separate build. The file's header comment should mention the data-folder watch among the parts. Tests should pin down two things. First, a null fileWatch leaves startup working, with no watch created. Second, a nonzero interval actually replaces the default period, and 0 keeps the ten minutes.